The trace writer copies each odometer entry into the sink's room as a fixed 16-byte block, so it writes past the text. Nothing ties that overrun to the room the sink reserves for it. The overrun must be accounted for and checked at build time, so that a later change to either size cannot silently overflow the room.

Today write_trace copies entry.text() with a literal 16 twice per entry. It writes 'A' and 'B' after each copy and advances by 2 * len + 2, so up to end - len - 1 bytes past the 'B' are written but never counted. The odometer's own width is Odometer::end, also 16, so the literal only matches by coincidence. The project now names this overrun: a fixed-size copy may spill up to kSpill bytes past its text, and piece sizes are checked against kPieceMax with kSpill added once.

I'll replace the literal with Odometer::end, so the copy size follows the odometer. Inside Odometer I'll add a static_assert that end - 1 <= kSpill. The shortest text is one byte, so the largest spill is end - 1, and the assert breaks the build if someone widens the odometer without widening the spill. The first copy's spill is overwritten by the second copy. Whether the room per trace line covers 2 * len + 2 plus the spill probably still needs a look where room() is sized.